The information window is only an empty grey form of the right size. It should show who made the software and that it is free. A slogan should scroll through the first panel of a status bar, with a progress bar over the second panel. After 151 ticks of 75 ms the window should hide itself and end the program. The scrolling and the timed shutdown also need to be testable without depending on the host's fonts.

Right now FrmInfo's constructor only sets the client size and the grey background, and the class declares nothing beyond Form_Load. I need to build the window's content. That means a status bar with its text, date and time panels, the last of which reads "Gratis software". It also means a cream frame holding the maker's labels and image, a progress bar, and a timer at 75 ms that is connected to a Timer1_Timer slot. The slot counts ticks in TickCount, and after tick 150 it hides the window and ends the program. Form_Activate should lay the progress bar over the second panel, visible and at 0. DockProgressBar(false) puts it back onto the window, hidden. I also expose accessors for the status bar, progress bar, timer, the money label and the tick count, so tests can watch the sequence.

The slogan has to start out of sight, padded with blanks that fill the panel. The number of blanks is the panel width divided by the width of one blank, rounded to the nearest whole number, with a half going to the even neighbour. I pull that rule into a free function, slogPadding, so it can be checked directly, and it asserts that the blank width is positive. Measuring a blank with QFontMetrics gives different results on different platforms. So the measurement sits behind a replaceable std::function and defaults to the window's own font, which lets tests supply a fixed width. Tests should pin down the tie-to-even rounding, the docked and undocked states of the progress bar, and that the program ends only after tick 150.